Menu properties have no way to refer to another control in the same window. Focus links, a "FirstControl" setting and links to labels need to name a control by its field name. Those names should resolve through the owner's window. The link should also work when the named control is built later than the property that names it, because menu definitions do not always list controls in dependency order.

Right now the property system has traits for values such as bools and SgPointer<SgNode>, but nothing for a reference to a control. To add one, I need a Parse that turns the text into something from the owner's window. If I looked the control up directly, a link to a control defined further down would fail. So I resolve to the window's CVeskMenuControlField of that name instead; the field receives its control when that control is created. The stored value is then a field pointer, Equal compares by identity, and a GetLinkedControl accessor goes from field to control. That accessor returns null when there is no field or when the control does not exist yet.

Parse has to allow for several missing links: no property, no owner, no window, or a window that is not a CVeskMenuWindow according to its RTTI. In each case it returns null. The lookup goes through FindField. The header comment says matching ignores case, but that depends on FindField, which I still need to check. I also add the Interactive and Label subclasses so that focus links and label links can be told apart. Tests should pin down three things: case-insensitive lookup, a link to a control created after parsing that resolves once the control exists, and null when the owner has no window.